The test helper that builds a procedure block with its sub-list always starts from a fresh host, clearing everything loaded before. Tests that first load a part, such as a surface model, and then build a procedure on it cannot do that. They need a way to keep the host as it stands.

At present, build_words calls vantu::control::reset() and clear_messages() before it creates the procedure block and its sub-list. That wipes anything a test set up earlier. The other work moves toward machining against part surfaces gathered from one or more entities, with new machine parameters such as nibble pitch, punch and index. A test then has to load a part first and build the procedure afterwards. The reset destroys that part.

I'm adding a defaulted parameter, fresh = true, and doing the reset and message clear only when it is set. Every existing caller keeps its current behaviour with no edits. The alternative is to move the reset out into each test. That would touch every caller and make the common case noisier.

With fresh false, messages from the earlier load persist, which is probably what a test checking for errors wants. The lcreat call and the cursor setup still run either way, so a test should check that the part stays loaded and the procedure's sub-list still reads correctly. The widened steps() helper can read that sub-list.